In the booking window, pressing Enter inside the "go to booking" dialog is not handled by the dialog. The booking window behind it takes the key, so the dialog does not accept what was typed and the jump does not happen. Keys typed in the window's own dialogs, its calendar pop-up and its menus should go to that pop-up, not to the booking window.

TBuchungDlg::eventFilter passes every KeyPress it sees to Taste unless the object is one of the tree views (Konto1Edit->Baum, Konto2Edit->Baum, TextEdit->Baum). The filter probably sits on child widgets that also live inside separate top-level windows the booking window opens, such as the go-to dialog, the calendar and context menus. So Return in BuchungNrEdit reaches Taste first and never gets to the dialog's default button. My fix is to handle key presses only when the object is a QWidget whose window() is the booking window itself. That rule covers every pop-up at once, which is cleaner than adding each dialog's widgets to the exclusion list the way the Baum entries are. Objects that are not widgets are simply skipped. The mouse handling earlier in the filter stays as it is.

The test for the go-to dialog currently clicks OKBtn directly, which hides this bug. It should instead press Return in BuchungNrEdit, expect IdentNrLabel to show "0002", and expect exactly one message, the Piep. If the booking window also handled the key, that could add a second message, so the count is part of the check.